Opening the hire offer for a pool wrestler, or the roster screen, draws over whatever was already on screen. Each should clear the screen first, as the other full-screen pages do, so nothing stale shows through. The tests should pin down that clearing.

OfferContract reads the record and goes straight into ShowProfile. RosterScreen likewise goes straight into RosterGrid. The profile and the grid each clear the screen together with their banner, but the caller does not clear before them. The test for the offer screen's expected draw sequence should start with a clear from the offer, then the clear that comes with the profile's banner, and then the heading. The roster screen should likewise show two clears before the banner line. Right now the first clear is missing in both places. I could fold the clear into ShowProfile or RosterGrid, but they already clear with their banner, and other callers probably depend on how they behave now. The smallest fix is a ClearDevice call at the top of OfferContract, after ReadRecord, and at the top of RosterScreen.

The test should pin the order and not only the presence of lines. In TheOfferScreen I find the "(BOTH)" heading line in h.Lines(). I assert that at least three lines come before it, so the indexing is safe, and then check that the two lines just before the one before it are both "clear". The roster test gets the same check on lines 0 and 1 and looks for the banner on line 2. Separately, the NOT ENOUGH MONEY! message in PromoteVenue no longer resets the text justification. It now draws in the left/top justification that the campaign question leaves behind, so that test's expectation moves from CC to LT.